Every open order's funds check reads the side's money (lots, position cost, open cost, position profit, margin), and today that figure is rebuilt by walking every lot the side holds. On a side that has built up many lots, each new order costs more than the last, and opening a lot also re-tallies the whole side. Order checks should cost the same however many lots a side carries. The money figures must not change: they should match what the per-lot walk gives for today's lots, older lots, or both.

Right now MoneyOf loops over side.Lots and filters with InPart. For each lot it picks a cost basis: OpenTicks for today's lots, ins.M.PreSettlement for older ones. It then adds up lots, position cost, open cost and GainOf against the mark, and applies MarginRate last. OpenLots ends with a full Recount, which walks the lots again. The funds check runs this on every order, so its cost grows with the number of lots on the side, and opening a lot adds another walk.

Each quantity in that loop is linear in lots. For older lots the cost basis is the single PreSettlement value, so their cost needs only their count, which is Total minus Today. Today's cost and both open costs need the sum of OpenTicks times Lots, split by Today. Position profit is the mark value of all the lots minus cost, or cost minus mark for a short side. That is probably what GainOf works out per lot, but I should check. I'll keep two int64 sums on Side, TodayTickLots and OlderTickLots. They are exact in integers, and I pass them to ValueOf with one lot. Recount rebuilds them, and OpenLots updates Total, Today and TodayTickLots directly instead of calling Recount. I am choosing this over caching whole PartMoney values, because those depend on PreSettlement, the mark price and the margin rate, which change over time. The tick sums depend only on the lots.

Everything that changes Lots other than OpenLots must still end in Recount, or the sums go stale. CloseLots, ResetLots and any day roll that turns today's lots into older ones all need a check for this. Part::Today now means just the today sums and Part::Older just the older ones; any other Part value takes both. That matches InPart only if Part has no further values, which I should confirm. An empty side gives zero for everything, as before. I should also check that ticks times lots stays far below the int64 range.

A test should build a side with mixed today and older lots, opened at different ticks, and then close some of them. For each Part, on both the long and short side, it should compare MoneyOf against a reference walk over the lots. Results may differ only by floating-point summation order, so a small tolerance may be needed. A second test should open lots one at a time and check that the stored sums equal what Recount produces.